The benchmark measures saving and loading a grid layout. Every layout it applies names the columns in the grid's current order, so it never shows what it costs to apply a layout that really moves the columns, for example one the user reordered. I want a measurement of applying a layout that reorders every column, compared against applying the same layout in the grid's own order. That way the cost of reordering can be seen, and any regression in it caught.

Right now main times save-and-load against an INI file using the layout lines the grid writes, and MeasureSql covers the query case. All of these lines list the columns in the order the grid already has them. So when SetLayout runs, each column line finds its column already in place, and nothing is moved. The path where column lines pick the first matching column at or after their place and move it there never gets exercised. That is the path the settings-text code is being reworked around, reading column lines by number instead of building their names.

To get a worst-case ordering, I'll make a reversed copy of the saved lines. A line counts as a column line when it starts with "Column" and has a digit right after it, which skips "Columns=". I keep each name and "=" in place and hand out the values in reverse order. Non-column lines pass through untouched. I time both sides with the same n, with no store involved. One side applies the reversed layout and the other applies the in-order layout. To level the runs, each side applies the in-order layout as its second step, so the reversed layout never applies twice in a row, and the in-order pair is the baseline. The row is labelled with the n columns moved. I give no threshold (0), because this row just reports what reordering adds. Correctness of the reordering belongs in a unit test, not the benchmark. That test should check, with repeated names and shuffled lines, that each line takes the first column of its name, in any case, at or after its place.